When a comparison finishes and the results tab appears, a row the user picks right away does not always stay picked. Background filtering can still finish after the tab switch and put the selection back on the first difference, so the user's click is silently undone. Results should show every difference at once, and the selection should stay where the user put it. Separately, if a filter run fails (for example, it runs out of memory), the user should see the out-of-memory error, with no stale list, selection or export left behind.

When a comparison is handed over, the model resets the filter and search and selects from the first difference. The first filtered list seems to come from a filter run that can finish after the tab has already switched to results. If the user selects a row in that window, for instance straight from the changed signal for Field::tab, the late outcome resets the selection to the first difference. I can't rely on the generation token alone to drop that outcome, because it is a legitimate run for the current filter.

My plan is for the comparison worker to compute the list that the reset filter `all` with an empty query selects. It is cheap once the index exists. That list travels in ComparisonResult, and handOver shows it straight away without scheduling any filter run. Nothing arrives later to overwrite the user's choice. The filter run also needs its matching function as a std::function that defaults to ResultIndex::matching. Tests can replace it through setMatching and make a run throw.

I'll pin both behaviours down with tests. The first selects differences[2] the moment the tab becomes results, drains all background work, and expects the selection to be unchanged. The second sets a matching that throws std::bad_alloc, changes the filter, and expects the error "The file is too large for the available memory." It also expects empty filtered indices, no selected row, and no export. I still need to check that the failure path clears any earlier list rather than keeping it.